Cleaning lone surrogates out of a line makes a full private copy of every line, even though almost no real text contains a lone surrogate. Ordinary lines should pass through without any extra allocation or copying; only a line that needs a replacement should pay for one.

Right now `withoutLoneSurrogates` assigns `text` to `out` and then reads each character through `out[i]`. Since `out` is a non-const QString, that subscript is the mutable overload, which detaches the implicitly shared buffer on first access. So every line gets deep-copied as soon as the loop starts, even when nothing is replaced. The fix is to read from the const `text` for the character, its size and the look-ahead at `i + 1`, and to touch `out` only at the `out[i] = QChar::ReplacementCharacter` write. That way the copy happens lazily, only on the first replacement. The indices stay valid because a replacement never changes the length. I could wrap reads in `std::as_const(out)` instead, but reading `text` directly is simpler.

A test should keep the existing expectations: a valid pair is preserved, and lone high or low surrogates, including one at the end, become replacement characters. It should also check that clean input comes back sharing the same `constData()` as the argument.